The rotator's position-recall properties answer from whatever the controller last reported, with no check that the report is current. RecallRotatorPosition, RotatorPositionRecorded and the absolute check return false when the recall state was never reported, or has gone stale since a command that changes it. Clients then get a confident "no" that may be wrong. These properties should rely on a status report that holds now and ask the controller when there is none. If no answer comes, they should fail with the driver's Unavailable error. The recall code should also be decoded the same way everywhere.

Today `recallCode()` is a const read of the recorded ":rrp" value. If nothing was recorded, or the value is not numeric, it returns 0. An odd value becomes 8 or 4 depending on whether it reaches 8, and an even value becomes 0. The decoding uses `vb::CInt`, while the window rules' `RecallOn` uses `CLng` and the focuser had its own copy. `absolute()` combines that code with a recorded ":rh". So a rotator that was never asked, or whose record is out of date, reads as "recall off, not homed, nothing recorded". That is the bug: missing knowledge turns into a false answer.

I'll add a `statusReport(code)` helper that goes through `RotatorStatus::Reported(*cm, code, true)`, which may ask. Around the wait I re-check the line and the client, because the port can close or the client can leave while we wait. `recallCode()` now decodes with the shared `ReportValue::RecallCode` and refuses with `DriverErrors::Unavailable` when no code comes back. `RecallRotatorPosition` becomes `!= 0` and `RotatorPositionRecorded` becomes `== 8`. For codes 0, 4 and 8 these give the same results as the old `>= 1` and `>= 8`, but they state the meaning plainly. Putting the decoding in one shared function stops the focuser, the rotator and the window rules from drifting apart. The header has to drop `const` on these accessors.

`absolute()` asks only for ":rh". For ":rrp" it takes the recorded value only if `cm->Reports().Holds(u":rrp")`, through a new `heldRecallCode()`. Either known fact is enough to decide. It refuses only when both are unknown. `setRecallRotatorPosition` also uses `heldRecallCode()`, so it skips the send only when a held code already matches. This keeps the existing rule without asking the controller before a write.

Tests should check the following. With no answer, the recall properties raise Unavailable instead of returning false. Odd codes below 8 decode as recall on, odd codes of 8 or more as recorded, and even codes as off. `absolute()` is true when ":rh" is 1 even without a recall code, and it refuses when neither code is known. A held matching code suppresses the " /1 " or " /0 " send, and a stale code does not suppress it.